Settings a person changes while the client is running do not affect new installs. Every new install still uses the settings the client started with. Whatever was chosen and saved since startup should apply from the next install onward, without needing a restart.

Today ClientCore::newInstallTask builds each InstallProductTask from m_settings. That is the EngineSettings the core holds from startup, so a choice saved afterwards never reaches an install started in the same session. I don't want to rewrite m_settings in place, because other parts of the core probably read it and may rely on it staying the startup configuration. The narrower fix is to read the stored client settings when each task is made and lay them over m_settings. That yields a fresh EngineSettings value for this one install. I'll do it with ClientSettings::Stored().appliedTo(m_settings), which needs the common/ClientSettings.h include. Installs that are already running keep the copy they were given.

I still need to check that appliedTo overrides only the fields the person can actually set and leaves the rest of m_settings as it is. I also need to check what Stored() returns when nothing has been saved: it should probably fall back to m_settings unchanged. A test should start the core, change a stored setting such as the install location, and then begin an install. It should confirm the new task uses the changed value while the untouched fields keep their startup values.